Syncing to or from a folder on the user-space FAT driver (fuse.fusefat) can corrupt it. The driver loses directory entries and cross-links files when one thread creates a file in a folder while another renames in it. Writes to such file systems must happen one at a time so data survives.

Right now SyncFolders builds a CopyAhead whenever io.copy_window is above zero. Its helper threads then write alongside the main walk. On most drivers that is fine. But the user-space FAT driver corrupts a folder that two threads write at once, so the overlap itself is what breaks it. The fix I want is to look up the mount type of each root and, if either side is fuse.fusefat, skip building the CopyAhead. I'll keep the type test in its own SerialWritesType so it can be tested on a plain string. SerialWritesOnly opens the root with O_PATH and asks fs.MountType. It returns false for an empty root, a failed open or a failed query, so those cases keep the parallel path.

These helpers sit next to TimeTraitsOf, which already looks at the file system, and the header needs declarations for them. Tests should check that "fuse.fusefat" returns true and other types return false. They should also confirm that no CopyAhead is made when either root reports that type.